The polygonizer benchmark reports timings and rates, but it gives no way to tell whether two builds produce the same mesh. When changing the surfacing code, for example by dropping a redundant grid clear, or when comparing an all-threads run against a single-thread run, I want a quick check that the output is byte-identical. The benchmark should be able to print a compact fingerprint of the produced geometry on request, when an environment variable is set, so results from different versions or thread counts can be compared at a glance.

Today BM_Polygonizer builds the geometry into `out` on each iteration, restores the OpenMP thread count with omp_set_num_threads(maxThreads), and reports particles/s and cpu/wall. Nothing in that output says what mesh was produced. I am about to stop zeroing the normal grid after PutCorners in TileWork::Surface, on the assumption that it is only read after a full copy of the field. I want a cheap way to confirm the output is unchanged, across versions and between all-threads and one-thread runs.

I will hash the raw bytes of the result with FNV-1a: vertPos over numVert entries, polyNumNodes over numPoly bytes, then polyVInd and nodeNrm over the total node count, which I sum from polyNumNodes. A byte hash is deliberately strict. Any float difference, including vertex ordering that changes with thread scheduling, shows up as a mismatch. That is the point when checking determinism, and it is far simpler than a tolerance-based mesh comparison. Each array is guarded against null. The node count loop still reads polyNumNodes whenever numPoly is positive, so an empty mesh has to keep numPoly at zero. I should check what BuildGeometry leaves in that case. polyNumNodes is hashed as one byte per polygon, which assumes it is a byte array; that also needs a look.

The hash prints only when KSV_BENCH_HASH is set, so normal benchmark output stays clean. It prints once per benchmark run after the loop, labelled with scene, mode and the effective thread count. A test, or a manual check, should confirm that the hash is stable across repeated runs and matches between builds with and without the normal-grid clear.